Opening the history window during a deal saves the match to its file and reloads it from there afterwards. The reload turns the deal into a hand that ended with nothing laid, while the deal actually goes on. During a deal the history window should leave the file alone and restore the state from memory. This should work as it already does with no match or under the recorder.

At present historic::Form_Load takes a memory snapshot of the header and hand in EstadoAlEntrar. It then sets EstadoSinFichero to true only with no match or with GrabadoraEncendida. In every other case it writes the match through GrabaPartida(CodigoGuardado), and leaving the window brings the state back from that file. A deal in progress is not something a file can hold. Reading it back yields a finished, empty hand, but the deal keeps running underneath.

A deal means either a manual deal on the grid (RepartiendoManual) or a match that is dealt but not yet begun (PartidaEnCurso with neither ManoEnCurso nor ManoFinalizada). GuardaOpcionesAceptadas already tests this same condition inline, and the button refusal for case 9 tests only its second half. I'll put it into one shared RepartoEnCurso() and use that in all three places, so this window doesn't get a third copy. I'll also add it to EstadoSinFichero so that nothing is written during a deal. In ReparteFichas I should clear ManoFinalizada when the hand starts, in case a reload left it set. A test should open the history window mid-deal and check that no file is written and that the deal comes back intact.